Turning start-at-login on or off only reports whether it worked. When writing or removing the autostart entry fails, nobody learns why. The enable and disable operations should carry a human-readable reason on failure, as saving settings and replacing files already should, so the cause can be shown or logged.

The StartAtLogin interface returns a plain bool from enable() and disable(). That bool comes from writeRunValue and deleteRunValue. Elsewhere failures already carry words: the settings store has its own SaveResult with a QString reason, and replaceRegularFile returns a FileWrite with a std::string reason. I want one shared Result type for all of these, with a success or a failure plus a reason. It needs an explicit bool conversion so that checks like `if (!done)` in startAtLoginClicked keep reading the same. The autostart writer can then give a distinct reason for each early exit: a missing path, a path that cannot go into an entry, or a folder it cannot make. It can also pass on the file writer's own reason.

The header that declares StartAtLogin now includes the Result header. SettingsDialog's overrides change to match, and so do the SaveResult users in the store tests, which now check reason.empty(). This test file has a fake that doubles as MainWindowControl and StartAtLogin, so it must return Result too. The simplest form is one loginEntry() helper that both enable and disable call. It gives success, or a failure such as "no autostart folder", depending on loginEntryWorks. Tests should still show that a failing enable leaves the tick box reflecting reality.